The SQLite storage class does everything itself: it manages the library, the connection and pool, migration, the write-ahead log budget, and the write lock. That makes it hard to follow and hard to test. Split the database handling out so that log creation and other storage operations go through one owner. Log backups must still copy a consistent snapshot.

Right now createLog reaches straight into the storage's own state. It reports an open failure through its own report, takes a lock_guard on mWriteMutex, and hands mDb.get() to SQLiteBackup as the source. Once the connection, the write mutex and reporting move into the separate database member, mDatabase, these members no longer exist on the storage. So createLog has to ask mDatabase for all three: report, a write lock, and the connection. I want mDatabase to return the write lock as an object rather than expose its mutex. That keeps the lock type private to it, and the guard still stays in scope for the whole backup.

The order must not change. The lock is taken before the backup is built, and the backup runs in a single step(-1). That way no archiving savepoint is half-written while pages are copied, and the backup gets one read lock on the source, so the snapshot is consistent. The error message and the rc passed to report stay the same. Tests should check two things. First, that a failed open of the target still returns StorageError and reports the path. Second, that a backup running at the same time as writes produces a database with no half-finished write in it. I probably also need to check other callers of mWriteMutex and mDb.